The peak fit can only model a range that starts at spectrum point 1. The model evaluates each peak curve at x = 1..N and computes its derivatives from that origin too. When the user fits a sub-range that starts later in the spectrum, the peaks are placed at the wrong points, and the edge rescale covers the wrong stretch. The fit should work on any window of N points starting at a given spectrum point: curves, the edge rescale and analytic derivatives all measured at the true spectrum positions. Existing callers that fit from point 1 must behave exactly as they do today.

Today FitModel takes the document, the layout choice, the observed values and a count n. Everything assumes that fit point x is spectrum point x. FillCurveOf hands n_ to FillPeakCurve or FillPeakCurveGL, and those loop x = 1..count, computing x − centre. BuildJacobianBlock builds its offset as first_x − v.centre. The peak centre comes from the document in spectrum coordinates, so for a window starting at point 101 a centre at 150 would be treated as sitting 150 points into the window. Curve, derivatives and residuals would all be shifted.

The root cause is a missing piece of state. The model has no idea where its range begins. I'll add a first-point argument to the constructor, defaulting to 1 so current callers are untouched, and store it as first_. The map is simple: fit point x is spectrum point first_ + x − 1. The assert widens to match. It currently checks n_ ≤ kMaxPoints. It will require first_ ≥ 1 and first_ − 1 + n_ ≤ kMaxPoints, so the window cannot run past the spectrum's end. A FirstPoint accessor lets callers read the value back. The header comment needs rewording, and the BuildJacobianBlock doc should say that first_x counts fit points 1..N.

One option is to shift the centre by first_ − 1 and keep calling the old fill routines. I reject it because RoundedCentre yields a uint16_t and the shifted value could go negative. It would also spread coordinate juggling around the model. Better to have range-aware line-shape routines: FillPeakCurveRange and FillPeakCurveGLRange take first and count, evaluate points first..first+count−1 into elements 0..count−1, and rescale the edges over that window. The old FillPeakCurve and FillPeakCurveGL then just forward with first = 1, so their output cannot drift. In FillCurveOf every branch switches to the range variants: plain Gauss or Lorentz, and the three Gauss+Lorentz cases where height or area follows the other. The height/area bookkeeping into doc_ is left alone.

In BuildJacobianBlock, both x0 offsets change to first_ + first_x − 1 − centre. One is in the Gauss/Lorentz path, the other in the Gauss+Lorentz path. The per-row step stays x0 + i. Column layout, stride and the idea of first_x as a fit-point index all stay the same, and so do residuals, which still pair element i with obs_[i]. I should still check whether anything else in the model, or in its callers, works out spectrum positions from fit indices on its own. Whatever builds the FitModel for a sub-range also needs to pass the real start point. That caller change probably lives outside this file.

Edge cases. With first = 1 the new code must reduce exactly to the old arithmetic, and it does: first_ + first_x − 1 equals first_x. A window ending at the last spectrum point must pass the assert. A count of 0 still returns early in the fill routines. The edge rescale now works over the window's own ends, not the whole spectrum, and that is intended: a point at the window's far edge goes to zero.

Tests should cover three things. First, a Gauss peak filled over a later window: element 0 is point 101, the centre point gives the full height, the window's last point rescales to exactly 0, an interior point matches the rescale formula, and nothing is written past count. Second, the GL range fill from point 1 must be bit-identical to FillPeakCurveGL. Third, and worth adding, a FitModel check: a window model's curves and Jacobian columns should match the matching slice of a full-range model for a centre well inside the window, allowing for the different rescale.